The gain correction in the mosaic has two faults. First, the solved per-ortho gains drift as a whole: the whole block comes out a little darker or brighter than its sources, when balancing should only even out differences between orthos. Second, the gain applied to a pixel depends on which rectangle it is rendered in. The same mosaic pixel can get a slightly different factor in neighbouring tiles or chunks, which can leave faint steps at tile edges. Balanced output should keep the sources' overall brightness and give each pixel the same gain however the mosaic is cut up.

SolveGains builds one sparse least-squares system per band. Each overlap with samples adds a term tying the two orthos' gains through their mean values there, weighted by s.n over the squared mean, and a prior pulls every gain toward 1. The prior keeps the system well-posed, but it also biases the result: the solved gains sit a little off from a level that preserves brightness, so the whole mosaic shifts. The ratios between gains are what balancing is for. The absolute level should match the input.

My fix is to rescale each band's solution by one common factor, leaving every ratio as solved. For the target I want a brightness measure tied to the data, so while walking the overlaps I accumulate, per node, the sum of its samples in its overlaps (s.a[b] for the first node of the key, s.b[b] for the second). After the solve I compare the plain sum with the gain-weighted sum and multiply g by before/after, so the gain-weighted total equals the original total. I only do this when both sums are positive. With no samples, or a degenerate solution, the gains stay as solved, and the existing finiteness and positivity check still filters what gets stored. I accumulate sums before the mean > 0 skip, but after the s.n <= 0 skip, so only overlaps that actually have samples count.

GainImage has two sources of rectangle dependence. The coarse sample grid starts at rect.x and rect.y, so two rectangles covering the same pixel sample the field at different phases and interpolate differently between samples. Also, cv::remap with INTER_LINEAR quantises positions to 1/32 of a source cell, and here a source cell is a whole block, so the sampled values themselves are rounded coarsely. The first I fix by snapping the sample origin down to a multiple of kStep in mosaic coordinates. I write it as a floored modulo so negative rectangle origins snap the same way. The warpAffine then needs a translation of (rect.x − x0)/kStep, and likewise in y, so pixel rect.x + i lands on the right coarse sample. For the second I drop remap and evaluate the bilinear field by hand in double precision, clamping the block coordinate to [0, n−1]. That clamp plays the role BORDER_REPLICATE used to, and when n is 1 both indices fall on the same block. The final upsampling still uses warpAffine with BORDER_REPLICATE; sw and sh keep the +2 margin so the last pixel has a sample to its right.

While here, the comment's error bound is wrong. Sampling a piecewise-bilinear field every kStep pixels departs from it only in the interval that straddles a block centre, where the slope changes. With blocks at least 64 pixels apart that departure is up to 1/64 of the per-block change, not under a thousandth, so I correct it.

This belongs to a wider push for rectangle-independent output. The feather weights are moving to integer box counts for the same reason, and seam costs are changing alongside. Other callers of GainImage still need a look, but its signature stays the same.

Tests should pin down three things. GainImage over a large rectangle and over an offset sub-rectangle, including negative and non-multiple-of-kStep origins, must agree exactly on shared pixels. SolveGains on orthos with different exposures must keep gain ratios and restore the weighted mean. A mosaic written with balancing should stay near the ground level across ortho boundaries.